The right-hand pane does not respond to anything dragged over it. When a file or other data is dragged onto the pane, Windows shows "no drop": hovering over a tab does not switch to it, and a tree page that wants the data never hears about the drag. The pane should accept drags, let its hooks choose the effect (never more than the source allows), and tidy up when the window goes away. Separately, when the pane floats it draws its own frame in the wrong place, because that drawing is clipped to the client area instead of covering the frame.

Right now the pane window's WindowProc handles painting and forwards nothing about OLE drags, and the window is never registered as a drop target. Any drag over the pane therefore gets no drop target, and the pane's tab row and tree pages never get a chance to react. The frame code has a second, separate fault. WM_NCPAINT builds a CHeldDC on the window and hands it to PaintFrame. That helper is probably a GetDC wrapper, which gives a client-area context, while the frame lies outside the client area. The frame drawing is then clipped and offset. I'll switch to GetWindowDC and release it myself, and only treat the message as handled when a context was obtained and PaintFrame says it painted. Otherwise it falls through to the default handling as before.

For drops, I want the COM plumbing out of CVolet. I'll add a small IDropTarget class in an anonymous namespace here. It holds the pane and the window handle and forwards each step to the pane: DragEnter, DragOver and Drop with the window and the screen point, and DragLeave with the window alone. The pane answers with an int effect, and the target masks it against the effect the source allows, so a hook can never claim more than the drag permits. The default answer is "none", which is also the natural result of masking a zero. Making CVolet itself implement IDropTarget would drag reference counting into an object whose lifetime the frame manages. A separate refcounted object fits the registration's own ownership better.

The object's lifetime is simple. I create it with a count of 1, call RegisterDragDrop, and release my reference at once, so the registration holds the only one. If registration fails, for example because OLE isn't set up on the thread, the release deletes the object. A flag records the failure, so WM_DESTROY only calls RevokeDragDrop when the window really was registered, and then clears the flag. Registration happens in an OnCreated override, so the header needs that override and the flag member. The pane class needs the four hook declarations, and the base window class has to call OnCreated once m_hWnd exists. All of that still needs checking against the base class.

DragOver gets no data object, but the pane's hooks probably want it, for instance to pass it on to a tree page's own drop target. So the target keeps the pointer from DragEnter and clears it on DragLeave and Drop. I don't AddRef it, because the drag owns the data object for as long as the drag lasts. Drop passes the allowed effect to the hook instead of the key state, which matches the hook's signature. DragEnter, DragOver and Drop each return E_INVALIDARG when the effect pointer is null, rather than writing through it.

On the pane side, the hooks probably use the pages' new support to decide the outcome. Hovering over the tab row selects the tab under the cursor. Over the shown page, the drag goes to the drop target that a made tree page has set, while component pages keep their own drops. That logic belongs with the pages code, not in this file.

Tests should send a drag sequence to the pane's window. A drag over a tab should select that tab, and over a tree page it should reach the page's target in order: enter, over, leave or drop. The returned effect should be masked both by the page's answer and by the source's allowed set. A page with no target should get no drop. Reference counts on the page's target should return to normal afterwards. It is also worth checking that a floating pane draws its frame in the nonclient area.